The options struct for the GIF tester keeps its fields in camelCase, and it stores the board type, the resolution position and the resolution style as bare ints. Code that reads these options has to know which number means what. For example, /B:2 means a PCBoard description file, and /T:2 means the resolution is written without brackets. I want the options to use the project's snake_case naming and to carry named values for these choices. Every command-line switch must still parse exactly as it does today, including odd input such as /B:7 or a repeated /T:. The tests should be updated to match.

Right now TesterOptions holds gifName, bbsType, configFile, resPosition, resStyle, configRead and the rest as camelCase members. ApplyToken writes LastDigit(token) straight into bbsType, resPosition and resStyle. A reader of those fields sees only a number. Nothing tells them that 2 in bbsType means PCBoard, or that resStyle only cares whether the value is 2. configRead is a bool whose true/false meaning also needs a comment. The fix is to rename everything to snake_case and give these fields real types. A board enum covers none, ProDoor, PCBoard and ProDoor 3.44. A ResolutionStyle enum has brackets and no brackets. The position field takes the ResolutionPosition type that lives with the description-text code. A small enum records whether the config option line has been read.

The main catch is that /B: and /R: accept any digit, and some digits name nothing. I could clamp unknown digits or reject them. That would change behaviour: today /B:7 simply leads to the description step finding no description in the file. So I cast the digit into the enum unchanged, and the enum comment explains that 4 to 9 name no format. /R: gets the same cast. /T: is different. Only 2 matters there, so I map it right away: 2 gives kNoBrackets and every other digit gives kBrackets. That keeps the old "style 2 or not" meaning while the stored value stays one of two named states.

The defaults must keep the old values. Board type starts at kNone, which was 0. Resolution style starts at kBrackets, which was 0 and not 2. Resolution position defaults to kEndOfFirstLine, which should be the enumerator for the old default of 1. I still need to check that against the definition in the description-text header, and check that kFirstWord is 0, since the /R:0 test will rely on it. The options header now has to include that header so it can see ResolutionPosition.

While I'm in the parser I'll switch NextToken from the local TrimSpaces to dos::Trim from the shared trim header. That is probably the same blank-stripping, but it is worth confirming the two trim the same characters. Every consumer of these fields has to follow the rename: the description updater, the logger, the config-line handling and the tests. The description-file tests build their options from raw ints, so they will cast into the new enums. Their return checks compare against named DescriptionUpdate values instead of 0.

In the ApplyToken table test, most cases are pure renames. /B:2 should now expect BoardType::kPcBoard, and /B: with no digit should expect kNone. /R:0 should expect kFirstWord, and /T:2 should expect kNoBrackets. I'll add /B:7 to show that an unnamed digit survives as static_cast<BoardType>(7) and is not clamped. I'll also add "/T:2 /T:1" to show that the last /T: wins and that any digit other than 2 gives brackets.

The /M: cases keep their numbers and only pick up the new field names, including the overflow case that stops at 2147483647. The lowercase-x case and the case where the last /M: decides all three values stay unchanged. The /C, /L, /N and /P cases also keep their expected values.